In the news area's group search, when the previous search string filled the whole input (40 places), choosing search again shows that string as the starting text. Because the input ends on its own once it is full, that search fires again immediately. The caller cannot edit it and cannot enter a new pattern. Pressing search again after a full-length search should leave the user at an editable prompt, so they can replace the text and search for something else.

EditAnswer shows a start text and lets the caller edit it through InputLineWrap, with at most max characters. InputLineWrap finishes by itself as soon as the buffer holds max characters. If the start text is already that long, the input is complete before the caller presses a key. ChooseNewsAlias already hit this with alias suggestions. It trims the suggestion to kAliasMax - 1 just before calling EditAnswer. The group search offers the last search string through what is probably the same helper, but it has no such trim, so a 40-character search answers for the caller.

I could copy the alias trim into the search caller, but then every caller that passes a start text has to remember it. The better fix is to move the guard into EditAnswer. When max is positive and start.size() is at least max, I resize start to max - 1 before calling InputLineWrap. Once that is in place, the trim in ChooseNewsAlias is redundant and should go. The max > 0 check keeps a zero or negative max from underflowing in the resize. Shorter start texts are not affected.

The test logs in, opens news, and enters a search of exactly 40 characters: 22 asterisks and then comp.os.linux.misc. It then presses search again. It must see the prompt showing the first 39 characters, not a second search running. It backspaces 39 times, types rec*, and checks that the new hit is highlighted at the expected cell. It also checks that "No group found" never appears, and then logs off cleanly.